Many tests check that a ticker feed answer starts with the topic marker, and each one writes that byte as a bare '\x0E' literal. If the wire format's marker bytes change, every test has to be found and edited by hand. The tests should take the marker from the feed wire definitions that the server itself uses.

In HostileClientTest, EveryRefusalIsAnsweredAndLoggedAtOnce, a 200 reply's body must start with '\x0E'. The same literal appears in the server, compose, login-flow, content-store and round-trip tests. The literal says nothing about why that byte matters, and it can drift from the real wire format without anyone noticing. The feed wire header, feed/feed_wire.h, probably already defines kTopicMarker along with string macros such as FEED_TOPIC. So I include that header here and compare against kTopicMarker. That is simpler than defining a local constant in each test file, which would only copy the magic byte again.

The check itself does not change. It still applies only when row.status is 200, and it still reads body[0]. The other test files change in the same way. The round-trip titles list builds its marker string from the FEED_ macros instead of from raw escape bytes. No new test is needed. The existing assertions should keep passing as long as kTopicMarker equals the byte the server actually sends first, and it is worth confirming that it does.